Listing a month's calls after a calculation goes wrong when the logs have changed since the run, or when the list is opened on a later day. The months are counted again from today's date, not from the run's, so "month 2" can come out as a different billing month. If a log lost its calls, the list can be empty or show calls from another month under this month's title. A month's call list must show exactly the month the run showed, whatever the date. When that month can no longer be found, the program must refuse with its own exit code and list nothing. It should also be possible to run without the old-records index.

Today `execute` always takes its window start from `startDate(today(), settings_.meterDay, settings_.latestMonths)`, including inside `replayMonth`. The replay finds its month by counting: `closeMonthIfAny` only bumps `months_.count` and `mergeCalls` stops once the count passes `*replayedMonth_`. So the month index means "the Nth month counted from today's window start". Past the next meter day, or a year later, that index points at a different billing month. When the logs changed and the bookmarks are not trusted, the replay reads from the logs' start and simply counts again. If the logs were emptied or rewritten, nothing checks that the Nth month found is the Nth month the run had. It may be empty, or it may be another month's calls handed to `onCall`.

The fix is to make the run's view the reference. `RunInputs` gets the run's own `start` and, per stored month, the `BillingPeriod` it closed on. The normal run records `start` in `execute` and fills `monthPeriods` in `closeMonthIfAny`, but only while `months_.count` is below `kMaxStoredMonths`. A replay uses the stored start instead of today. Before the first call of the replayed month is accumulated (count equal to the index and `table_.used == 0`), I compare the period being read with the stored one. Any mismatch or missing entry ends with `fatalExit(kMonthNotReplayable, …)` and a message asking the user to recalculate. I prefer refusing over trying to search for the matching period. Listing the wrong month under a title is worse than no list, and the user can rerun cheaply.

There are more edge cases. A `monthIndex` below zero or at or above `kMaxStoredMonths` fails at once. Inputs with no stored start (a replay built from inputs of a run that never set it) fail as well. After `mergeCalls`, if `months_.count <= *replayedMonth_` the month was never reached, as with emptied logs. That must fail too, since otherwise the caller just gets zero calls and treats them as a real empty month.

While here, I want the prefix-index handling out of this class. It is spread over `checkGrownLogs`, `resumeFromIndex`, `digestLogStarts`, `saveIndex`, futures, `prefixNotes_`, `digestOf_` and `indexInUse_`, and it makes the skipping loop hard to follow. I'll move it behind one object held in `index_`, which is told when skipping begins, about each kept or skipped record, when skipping ends, and when the run ends. `startFromIndex` then only asks `startOf(log)` for the events, offset and newest date, and replays them. `stampLogs` hands the declared logs to the index. A replay gets `NoOldRecordsIndex`, so it never reads or writes the index file. The constructor takes a `useIndex` flag, defaulting to true, so callers and tests can switch the index off; the header should note that ZELK_NO_INDEX=1 does the same. The header drops `<future>` and the prefix-index includes in favour of the new index header, and the doc comment on `replayMonth` must mention the new failure.

Other parts change with this. The index file format is moving on, with the magic line bumped and stricter read limits, and that lives in the index code. The construction sites of `CalculationRun` should still compile thanks to the default argument, but they need a look.

The test should vary what happened since the run. With a line put first and today unchanged, one billing month later, and a year later, every month's call list must equal what it was right after the run. With the logs emptied, every month must throw `FatalError` with `kMonthNotReplayable` and never return a list. The test must move today with `setToday` and reset it at the end.